The file and font dialogs go through the ANSI common-dialog entry points. Any name outside the system code page is turned into question marks or mangled. A path a user picks is also cut off at 259 bytes, and on a multi-byte code page such as 936 that can mean fewer characters. So a Chinese file name chosen on a Western-locale machine, or a deeply nested path, comes back wrong and the file can't be opened or saved. The dialogs should accept and return any Unicode name and any path the system allows, whatever the code page.

Right now `showFileDialog` loads `GetSaveFileNameA` or `GetOpenFileNameA` from comdlg32 through `SystemLibrary`. It copies `request.fileName` into a fixed `char name[260]` and hands the `Text` fields straight to an `OPENFILENAMEA`. `showFontDialog` likewise uses `ChooseFontA` with a `LOGFONTA`. Every string therefore passes through the ANSI code page on the way in and out. The title and filter lose characters the code page lacks, and the result is capped at 259 bytes plus the terminator. The rest of the Win32 layer is moving to the wide APIs. `SystemLibrary` now takes a wide library name, and shared `wide`/`narrow` helpers live in `system_text.h`, replacing the web view's private `wide`/`ansi`. So this file follows the same path and includes that header.

For the file dialog I switch to `GetSaveFileNameW`/`GetOpenFileNameW` and `OPENFILENAMEW`. The name buffer becomes a `std::wstring` seeded with `wide(request.fileName)` and resized to a room constant of 32768 units. That matches the long-path room the backend now gives `GetModuleFileNameW`. I force the last unit to zero so that a pre-filled name that is already too long still ends in a terminator. `nMaxFile` is the string's size in characters, not bytes, which matters for the W struct. The result is read back only up to the first zero by narrowing `name.c_str()`, so the padding never leaks into the returned `Text`.

The filter is the subtle edge case. It is a list of pairs separated by embedded zeros, so converting it has to carry those zeros across as characters of their own rather than stop at the first one. I convert the whole `Text` (which can hold zeros) through `wide`. That helper probably converts by length rather than as a C string; I need to check that it does. Title, initial directory and default extension each get a `std::wstring` that lives as long as the dialog struct, so the pointers stay valid. A small `orNull` for wide strings keeps the empty-means-default behaviour the old code had for each field.

The font dialog moves to `ChooseFontW`, `CHOOSEFONTW` and `LOGFONTW`. For that, `logFontOf` (and whatever turns the chosen font back into a `FontChoice`) must have `LOGFONTW` versions in the painting code. The backend already calls `fontOf` with a `LOGFONTW`, so that side is probably in place, but I should confirm the face name converts with `narrow`. I could instead keep the A calls and convert at the edges, but that can't represent characters outside the code page, which is the whole point.

Tests should run under both 936 and 1252, as the new Unicode suite does. They should pin down three things. A file name with Chinese characters round-trips through the dialog path unchanged. A filter with several pairs still shows every pair. A returned path longer than 260 characters is not truncated. For fonts, a face name with non-ASCII characters should survive into the `FontChoice`.